The analyze command has three rough edges. Asking for an entity type that no recognizer knows, such as a typo, silently gives empty results instead of an error. When several input files are analyzed, the output lines do not say which file each one belongs to. Findings within a line also come out in whatever order the recognizers produced them rather than in text order. The wanted behaviour: reject unknown types with a clear message that points to list-entities, label each line with its source when there are multiple files, and sort findings by position.

Today run_analyze builds the analyzer and passes options.entities through unchecked. A misspelled type matches nothing, so the user sees empty arrays and may believe the text is clean. After the analyzer is built, when entities are given, I can compare each one against analyzer->registry().get_supported_entities for "id" and "en" and throw a UsageError that names the bad type and mentions list-entities. Remote recognizers may report types of their own that the local registry does not list, so I skip the check whenever remotes is non-empty. Skipping the check there avoids rejecting valid remote types. The cost is that typos go uncaught in that mode.

For source labels, I compute name_sources once as input_files(common).size() > 1, so single-file output stays the same. Rather than change results_to_json and its other callers, I insert a "source" key, encoded with nlohmann::json so odd characters are escaped, just after the opening brace of the line it returns. This assumes the output starts with "{" and has at least one key after it, which I still need to confirm.

For ordering, I stable_sort the found list by (start, end) before serializing. Equal spans keep the order the recognizers gave them, so the output stays deterministic. Tests should cover: an unknown type giving a usage error with no remotes, two input files giving source fields with one file giving none, findings coming out in start order, and a source name containing quotes staying valid JSON.